Typing letters in a focused list control does nothing today. It should behave the way users expect from the native control. A typed character moves focus and selection to the next row whose label starts with it. Characters typed in quick succession build up a longer prefix. Pressing the same letter again steps through the matching rows. To tell quick typing from a pause, the input layer has to report when each event happened.

The key-translation layer keeps the last modifiers, mouse buttons and pressed keys in file-level state, updated by RememberInput and read through GetKeyState. It records nothing about when an input arrived. The list control's type-ahead needs that time to decide whether a character continues the current text or starts a new one, and the Win32 way to ask is GetMessageTime. I'll keep a g_messageTime global, set it in RememberInput, and expose it the same way GetKeyState is exposed. I'll compare times by difference, never by absolute value.

For the time source, Qt's event timestamp is the display server's clock, and I prefer it. Some events carry a timestamp of zero, though, so in that case I'll fall back to a lazily started QElapsedTimer. I truncate both sources through DWORD to LONG so that wraparound behaves like the Windows value, and unsigned subtraction in the caller stays correct. The two clocks have different origins, so mixing them could give one odd gap. That only resets the typed text, which is acceptable. A test should check that keys typed in quick succession extend the prefix, and that they start fresh after the pause.